The hub process and orphan tests count how often a line appears in the log using a small substring-counting helper that lives in the shared test support header, next to LogMark and processExists. The name is vague and the helper is fixed to that header. We want this counting done through a single, clearly named, shared helper. All the log assertions in both test files should check exactly what they check today: how many times each expected message occurs, with no change in meaning. The count of "\n" that stands for the number of log lines must also keep working.

Today the support header defines countOf(text, needle) inline. It calls text.find(needle) and, after each match, resumes searching at at + needle.size(). It counts non-overlapping matches and returns an int. The hub process tests use it to check that the launch line " hub pid N port P" appears once, that "still running" never appears after a clean stop, and that the SIGKILL line appears once when a child ignores SIGTERM. The orphan tests use it for the "stopping it" and "stale hub.pid" lines. They also use countOf(added, "\n") == 1 to say exactly one line was logged.

I want to drop countOf from the header and have every caller use occurrences, with the same (text, needle) argument order. I am not keeping a forwarding alias. A single name is easier to read, and a leftover countOf would let the two drift apart. I still need to check where occurrences is declared and that both test files can reach it. If it lives outside this header, each test file may need an extra include. It must keep the non-overlapping semantics. None of the needles here can overlap with themselves, so that matters less than it seems. The "\n" count depends on single-character matches, which any sane counter handles. I also need to confirm its return type compares cleanly with the int literals 0 and 1 in EXPECT_EQ. An unsigned count against a signed literal could cause sign-compare warnings.

One edge case is an empty needle. With the current loop, text.find("", at) keeps returning at, and adding needle.size() of zero never moves it forward, so the loop would not end. No caller passes an empty string. Still, I should see how occurrences behaves there, because a shared helper is more likely to meet that input than a test-only one.

The rename makes several lines longer, so a few EXPECT_EQ calls need to be rewrapped to stay within the formatting width. The expected 1 or << added goes onto its own line. The message strings and expected counts stay exactly as they are. No new test is needed. The existing assertions already pin the behaviour: exactly one launch line per started hub, zero "still running" after a clean stop, one SIGKILL line after the 10 s and 5 s timeouts, and exactly one newline for a stale pid file. If these pass unchanged, the swap is faithful.